Calling setTCConfig by name with a list that holds anything other than integers (text, a real, a truth value, none) is accepted today and stored in the chip's TC entry. The device can never take such a value, and the bad entry then makes every later TC push for that chain fail. Non-integer elements should be refused before anything is stored.

Today setTCConfig takes a generic List. It checks only that the length matches the TCField members, then copies each element straight into TC_config[c][i] with entry.at(k) = config.at(k), whatever kind it holds. The four values do go through the _setTCChainConfig push. A string "2", a real 2.0, a bool or a none therefore lands in the stored table, and because the stored entry is reused, every later TC command for that chain breaks, not only this call.

I would rather not add a hand-written element-kind loop. I plan to type the parameter as std::vector<std::int64_t>, so the by-name call layer has to convert each element to an integer and probably refuses a non-integer before the method runs. The copy then becomes Value(config.at(k)). The header comment needs to say this. I still need to check that the call layer rejects a bool and a real like 2.0 rather than coercing them. Tests should confirm that a text, a real, a truth-value and a none element each fail with failed("setTCConfig").